When a response carries binary data, such as files in a report list, each byte array is sized from the answer's whole remaining length before any data arrives. Most files turn out far smaller than that, but each array keeps the full reservation. An answer with many small files therefore holds roughly the answer's size once per file, which can add up to a great deal of memory for little data. Each decoded file should end up with a capacity close to its real size, whether it comes inline in the XML or as a multipart attachment.

Today, when a bytes element or an attachment starts, the reader takes the remaining length, contentLength minus position, and reserves that much in the target vector, or about three quarters of it for base64. The estimate is an upper bound and is usually fine for a single large file. The trouble is that once the element closes, through the FrameKind::bytes case or an object frame with f.bytes, the reader calls decoder.finish and keeps the vector as it is. For an attachment, nothing trims it when the next part begins or when the stream ends. So every small file inherits a huge capacity.

I want to keep the up-front reserve, because it avoids repeated growth for large payloads. Instead I'll give back the slack once the data is complete. I'll write a static helper that shrinks the vector only when the unused capacity is more than both its size and 1 MiB. That way the copy shrink_to_fit makes always costs less than the memory it frees, and vectors that are nearly full or only slightly over-reserved are left alone. Trimming after every append would be wasteful. I'll call the helper after decoder.finish in both places that finish bytes. For attachments, I'll call it at the start of partBegin, which covers the previous part, and after the multipart stream is drained in finish, which covers the last part. That means attachment is still set from the last part at that point. I should check that calling it twice on the same vector does no harm. It doesn't, because a shrunk vector no longer meets the threshold.

For the test, I'll use the seznamSestav wire text and pass a content length 64 MiB larger than the text, so the reservation is large. I'll pick a 17-byte file from the report list and check that its size is 17 bytes and that its capacity ends below 1 MiB.